When a server connection drops and is reconnected, the session stops saying what it is there for. After describeSession names it, for example "QEL2009 on desk-2 (making a backup)", a reconnected session shows only "QEL2009 on desk-2". Anyone checking the server's session list then can't tell why that workstation is connected. The reconnected session should carry the same full name it had before.

Also, once a reconnect has been refused, that refusal should not stick to the connection after it is closed or opened on a server again.

describeSession builds clientName_ by gluing " (", the doing text and ")" onto programOnWorkstation(). It then sets application_name with set_config while the server connection is open. The local session-file path builds the same string by hand. reconnect() opens with connect options that name the program only. After that it reapplies the session mode and retakes the session locks, but it never restores application_name, so the description is lost on every reconnect. I could put clientName_ into the connect options instead. I'd rather keep the options as they are and replay the name the same way describeSession sets it.

I'm making programOnWorkstation take an optional doing argument. It returns the plain name when doing is empty and "name (doing)" otherwise. describeSession and the session-file caller both use it, so the format lives in one place and the comparison in reconnect matches exactly. In reconnect, right after applySessionMode and before the locks are retaken, I send set_config only when clientName_ differs from the plain programOnWorkstation(). A session that was never described therefore costs no extra statement. I use execOnce, like the lock retakes, so a failure there is handled by the try block around the reconnect steps. It should not go through the ordinary exec path. That path probably has its own loss handling, which I haven't checked.

Separately, openServer and close reset lost_, but they leave reconnectRefused_ alone. A refusal from an earlier session could therefore carry over into a fresh open. Both should clear it next to lost_.

Tests should cover three cases. First, describe a session, break the link, and check that the server's application_name after reconnect still includes the description. Second, a session that was never described keeps the plain name. Third, a new open or a close clears an earlier refusal.